Toggling bypass on a plug-in instance switches its output abruptly between the processed signal and the pass-through signal, so a running track can click at the switch. The pass-through signal is already delayed to match the plug-in's latency. Bypass changes, whether from the host's bypass or the plug-in's own Bypass parameter, should instead ramp smoothly between the two paths over a short time, with timing kept aligned, so that switching mid-playback is inaudible. A restart or a state restore should still begin exactly as the bypass switches stand, with no fade.

Today `DelayInputs` pushes every input slice through the bypass ring before the plug-in runs. With `toOutputs` set, it writes the delayed frames straight into the output buffers. When the delay length is zero, it falls back to `CopyInputsToOutputs`. Without the flag, the delayed frames are read from the ring and thrown away. So the processor makes a hard choice per slice: either outputs hold the bypass signal, or they hold whatever the plug-in writes. There is nothing that keeps both signals for the same slice, and that is why a bypass change can only cut and never blend.

To blend, I need the latency-aligned dry frames to survive until after the plug-in has written its outputs. Crossfading inside `DelayInputs` cannot work, because it runs before the plug-in touches the buffers. Keeping a plain copy of the inputs would misalign the two paths whenever the plug-in reports latency. So I'll add a third scratch area, `mDryStore` with `mDryPtrs`, sized like the input and output stores. It is built in `Prepare` alongside them, before any swap, so a failed allocation still leaves all the old storage in place. `DelayInputs` loses its flag and always writes the delayed frames into the dry scratch. In the zero-length case it copies the inputs there instead. A fully bypassed slice then calls `CopyDryToOutputs`.

A fading slice runs the plug-in normally and then calls `CrossfadeWithDry`. For each frame it blends dry × (1 − g) + output × g in place, with g stepped by `gainStep` before each frame and clamped to 0..1. It returns the final g so the caller can carry the gain into the next slice. A negative step fades toward dry and a positive one toward wet. Once g hits a bound it stays there, so overshooting the step count is harmless. Stepping before the first frame means a slice never repeats the gain the previous slice ended on, unless that gain already sits at a bound.

Elsewhere, the caller has to drop the flag argument and track the wet gain across slices. It also needs a fade length derived from the sample rate, and on a signal clear it must snap the gain to the current bypass state. The header comments must describe the dry scratch rather than `toOutputs`. Any other callers of `CopyInputsToOutputs` probably still need a look, since that name goes away.

Tests should cover several points. A zero-length delay leaves the dry scratch equal to the inputs. A delay of N frames yields inputs shifted by N with leading silence. `CopyDryToOutputs` reproduces that. `CrossfadeWithDry` at a held gain of 0 or 1 gives pure dry or pure output. A ramp clamps at the bounds, and the returned gain matches the last frame's weight.